The gauges on the parameter panel, such as loop start, loop end, end point and tune, can only be moved with the mouse. A keyboard user cannot reach them with Tab or nudge them one step with the arrows, Page or Home/End keys. Moving them with the keys should work like a drag: the value is sent and can be undone. The arrows should also behave as on a slider, with Right and Up raising the value.

There is a second problem. When a shorter frame format cuts several gauges at once, the synthesizer receives the end point before the loop points. For a while it holds an end point shorter than its loop. The cut values should arrive in the panel's order.

Each gauge in `addGaugeRow` is a plain `QScrollBar`. It keeps the scroll bar's default focus policy, which in Qt is probably no focus, so neither a click nor Tab gives it the keys. Even if it had focus, a scroll bar runs its keys the other way round from a slider. The fix is to set `Qt::StrongFocus` and `setInvertedControls(false)` on every gauge, so Right and Up move towards the maximum. The gauges in `PartParametersPanel::addGauge` and the `Octave` bar in `MidiPanel` are the same kind of widget and need the same two settings. Otherwise some gauges answer the keys and others do not.

Undo is the part that is easy to miss. The event filter emits `pressed` only on a mouse press or double click, and that signal is what takes the snapshot before a drag. A key that moves a gauge must take the snapshot first as well, so I handle `KeyPress` in the same filter. I emit `pressed` only when the watched object is a scroll bar and the key is one that moves it: the four arrows, Page Up/Down and Home/End. Tab, letters and other keys must not open an undo step.

The ordering bug is in `updateEdits`. It calls `setMaximum` on each gauge that follows the frame count, one after another. When the new maximum is below the current value, the scroll bar clamps it and fires `valueChanged` immediately. That signal probably leads to `changed` and a send, all while the loop is still running. As a result the handlers nest, and the end point reports before the loop points. The fix is to block each gauge's signals with a `QSignalBlocker` while its range is set, and to note the gauge when its value actually changed. Then I update the readouts and emit `changed` for the noted gauges afterwards, walking them in `kGauges` order: loop start, loop end, end point. A gauge whose value is untouched is not reported, so nothing extra is sent.

I considered putting the whole update behind a single blocker and re-emitting every gauge. That would send values that did not change. Comparing the value before and after each range change keeps the sends to exactly the cut gauges. Emitting only after all ranges are set also means every handler sees the final maximum.

Tests should pin down several things. Each slider in the main and keyboard windows that should take the keys has strong focus. A clicked `gLoopEnd` moves with Home, Right, Left and End, and each key sends the same parameter changes a drag sends. Page Up raises the gauge by the page step and Page Down lowers it. The undo caption reads "&Undo Parameter Change". An existing panel test that pressed Page Down on loop start to move it has to switch to Page Up, since the direction now follows the slider. Where a real backend is available, a test should also shorten the format and check that the cut values arrive in panel order.